Today a file dragged onto a figure window (plane, space or guessing game) is silently ignored. Only a drop onto the launcher opens anything. A file dropped on any figure window should open exactly as a drop on the launcher does: by its kind, in a new window, with the same message for unsupported files. The window it lands on must keep its own figure.

Right now the base FrameWindow's OnFilesDropped does nothing. A window that calls AcceptDroppedFiles(true) but doesn't override the handler therefore throws the drop away. The launcher already handles drops well: it decides by extension, opens a new window, and shows "this kind of file is not supported". The owned figure windows have the launcher as parent, so I'll make the default OnFilesDropped pass the paths to parent_->DeliverFilesDropped. That keeps one piece of opening logic, rather than teaching each figure window to open files. A window without a parent still ignores drops, and a window that overrides the handler keeps its own behaviour. The parent's own default also passes drops upward, so the chain stops at the first window that handles them.

I also need a getter, AcceptsDroppedFiles, which reads the frame's acceptDrops, so a test can check that the figure windows really take drops. The test should drop a .txt file and a .kvh file onto each figure window opened by commands 402, 403 and 405. It should expect one unsupported-file message and exactly one new visible hyperbolic window on the good file. The target window's fileName must stay unchanged.